When a saved project file is bigger than 64,000 bytes, Windows 9x-family systems cannot read it back, but the save gives no warning. Users there should be told after such a save. Also, opening or creating a project should display its first item only when that step actually happened.

Right now SaveProject writes the bytes, records the path and title, and clears ProjectModified. It never looks at the size. On the 9x family, where SystemFacts().OsPlatformId is below 2, INI files are read only up to 64,000 bytes. I will add a check after the write. If bytes.size() exceeds the limit on such a system, it shows message 1027 as an error through the current message service, with the program title. The save still returns success, because the file is written correctly and only older systems would have trouble reading it. A test should pin down both sides of the limit: exactly 64,000 bytes gives no warning and one byte more does. It should also confirm that newer platforms never warn. To make this testable, the document test setup has to run DetectOperatingSystem so SystemFacts is filled in.

In OpenProject and NewProject, ShowCurrentItem runs after the block that installs the new path, title and modified flag. That means it also runs on the path that skips that block. I am moving the call inside the block so the first item is computed only when a project was actually installed. Both functions still return true in the cases shown.